The text-reading methods, ASCII and READASCII, can fail in ways the error catalogue cannot describe: a string-variable letter outside A to Z, a count of zero lines, tokens or characters, a failure to take the file's length, and a line-end mode outside 0 to 2. Each needs its own number in both numberings, a SYSERR rule and a short text. Failure messages that carry only a bare number, such as "ERROR 12" when NBYTES is set to an invalid value, or 28 when reading fails, should also explain themselves. Users then see what went wrong instead of a number to look up.

Each catalogued condition is a row in kErrorCatalogue: the Err id, its name, its number with NEWACTIONS non-zero, its legacy number, the SYSERR rule and a short text. Where a legacy number belongs to several conditions, kSharedLegacyNumbers supplies one text that covers them all. The text readers have four failures with no row, so they either reuse an unrelated condition or report a number with nothing to explain it. That is the gap I have to close.

I add four Err values, each with a matching row. A letter outside A to Z gets 18, and legacy 65, which it shares with the missing-argument case. A zero count gets 12 and legacy 0. A failed length gets 25 and legacy 1028. A bad line-end mode gets 43 in both numberings. All four keep SYSERR, because the reader sets SYSERR to something useful, such as the cause of a file exception. I put the enum values and the rows in the same position, after NoSuchMember and before NoWorksheet, since the catalogue probably relies on the two orders matching.

Legacy 0 now has a second meaning. Until now it meant that the legacy numbering does not fail at all. A zero count, though, does fail under the legacy numbering, probably with no number attached, so ERROR stays 0. The comment on ErrorRow has to say that 0 covers both cases. Otherwise someone will read 0 as "never fails" and wrongly remove the failure from the legacy path.

For the shared numbers I considered minting separate catalogue conditions for the NBYTES setter's 12 and for the 28 from a read failure. Both numbers are stored the same in both numberings, though, and the shared table already exists to attach one text to a bare number. So I add 12 as "a value outside the allowed range" and 28 as "reading the file failed". This fits the reader's new ReadFailure, which answers 28 in both numberings for any cause other than end of file. Because 65 now also covers the bad letter, its text has to mention both the missing argument and the letter. 1028 appears only once, so it needs no shared text.

Other things follow from this. The session test for "zel.nbytes = 5" must now expect "ERROR 12 (a value outside the allowed range), SYSERR 0". The member listing grows with the ASCII and READASCII sub-properties, but that belongs to the methods, not to this catalogue. Tests should check that each new condition gives the right number for each NEWACTIONS setting and keeps SYSERR. They should also check that legacy 12, 28 and 65 resolve to the new texts, and that any uniqueness check on the catalogue still passes now that 12 and 43 appear as both a new and a legacy number.